The type behind each row of the render option table has a name that reads like a standalone specification rather than what it is: one entry in that table. The manifest column code, the option parser, the usage text, the JSON info writer and the tests all pass these rows around under that name and call their locals "spec". The type and its locals should be renamed so they say they are table entries, consistently across the project. This makes the code that walks or looks up the table easier to read. No behaviour should change.

Here, Classify turns a manifest column name into a Column kind. It returns Column::Project for "project", looks the name up with FindRenderOption under a "--" prefix, and rejects names that fail the lowercase word pattern or whose row has ManifestColumn off. It gives a separate "not a render option" message when nothing is found. It then picks File, Flag, Look or Value from the row's Kind and Arity. ColumnKind keeps a pointer to that row, and Arguments uses it to write Short or LongName() before the resolved path. Each of these spots names the row type RenderOptionSpec and calls its locals spec. Every row they touch comes from RenderOptionTable or FindRenderOption, so "entry" describes them better.

I am renaming the type to RenderOptionEntry everywhere rather than adding an alias. An alias would leave two names for one thing, and every user is inside the project anyway. The locals become entry. I am keeping the Classify out-parameter named option and the ColumnKind member Option, because they read fine as "the option for this column". The declaration of the type and of FindRenderOption and RenderOptionTable needs updating, probably in a shared header. So do the parser's RenderOptionValuesAt and ParseRenderArguments, including the Apply call that passes the entry back to itself. The usage text builder, the JSON TopFields/AddOption code and the option table tests change too. Anything else that names the old type still needs a search.

Since this is a pure rename, the test that matters is the existing one. It should build cleanly and keep passing with the same expectations: unique names, ValueName tied to OptionArity::None, Bare tied to Optional, choices only for Choice, and no leftover braces in help text. The manifest column errors and the emitted arguments must be unchanged.